Telling an engine-made record (object, function or number) from a text goes through a pool membership check on every call, and this check runs on hot paths such as releasing values. Most records live in their pool's first chunk. Those should be recognised quickly in place. Records in later chunks must still be found, and a freed record must never pass as live in any chunk.

Today qv_scriptRecordTypeQuick reads the tag byte at offset 3, picks the number, object or function pool, and asks qv_scriptPoolHoldsQuick. The release path in qv_scriptReleaseValueQuick does the same for numbers. Each query depends on the pool's own lookup. Since the first chunk stays for the pool's life and holds most records, I can cache, per kind, the address of its first record, the byte span to the chunk's end and the slot size. I take these from the pool's stride, its first chunk's capacity and area, and the MEM_POOL_WORD layout, where each slot holds a back-pointer word, an in-use word, then the record. A pointer is then a record in that chunk only if its offset from the first record is in range and on a slot boundary, and the in-use word just before it equals kScriptPoolMark. Anything outside the range falls back to qv_scriptPoolHolds.

A subtraction that wraps keeps pointers below the chunk outside the range. With zeroed ranges, which is the state before the pools are made or after teardown, every pointer takes the walk. A missing pool or a zero stride leaves the range zeroed too. The notes must be taken in qv_scriptCoreInit once the pools exist and cleared in teardown once the pools are set to null. The index is the tag minus VT_OBJECT, so this relies on the three kinds having consecutive tag values, which I should check. A test should make more numbers and objects than fit in one chunk, check the kind of each, then free records at both ends of the first chunk and in later chunks and check they are no longer seen as records.